Han characters are drawn in the Japanese letterforms whatever language the windows show, because the program keeps the C locale. Chinese users should see Chinese forms, both in the program's own drawing and in GTK widgets. This must also hold for start-up messages and after a language switch.

At start-up, MainApp::LoadLanguageAndTheme calls LanguageUtil::SetLanguage with the saved setting and no converter. It does this so the theme message that may come next already speaks the user's language. Switching the language only changes our texts. Nothing tells Pango or fontconfig which language the text is in. With the C locale, fontconfig falls back to the Japanese CJK face for every Han character. So a glyph like 直 takes Japanese shapes even in the Chinese languages.

I want one place that applies the language to text rendering. I call it right after each LanguageUtil::SetLanguage: once in LoadLanguageAndTheme, and once in MainFrame::SetLanguage, which covers later switches. I read the setting once into a local variable so both calls get the same value. I will not change the process locale instead, since that would affect number formatting and other parts of the program. A test should draw 直 both through a wxDC and in a GTK label, switch to Simplified Chinese, and check that the face changes (for example to "Noto Sans CJK SC"). It should then check that the glyph follows a switch back.